A batch group import creates assessments for many people, yet nothing records who was imported, into which assessment, or from which spreadsheet row. Each imported row should leave an audit trail entry, the same way that creating a person or viewing one now does.

Today importGroup validates the rows and then calls importAssessments with the collected inputs. It copies each stored assessment id back into the matching GroupImportedRow, bounded by the smaller of out.size() and stored.size(), and commits the transaction. No trace of the import is kept. Person creation is gaining a Create audit entry inside its own transaction, and the show command is gaining a View entry. The group import is the one bulk write path left without such a record.

I'll write one Import entry per row inside the same loop that assigns the assessment id. That way the entry carries both the record number and the new assessment id. The note uses the row number, "批量导入第%1行", so an auditor can trace the entry back to the sheet. Because writeAudit runs before tx.commit(), the audit rows roll back with the data if anything fails. A test should import a small sheet and check that there is one Import audit row per imported row, with matching record, assessment and row text. It should also check that a failed import leaves no audit rows.